The rule that maps a halving search's outcome to an insertion slot is written out twice. A file-local helper used by index insertion copies the switch inside TTinyTableIO::InsertionPosition. Both must agree, so there should be one shared definition that both use.

Right now this file keeps a private helper in an anonymous namespace. It turns a TSearchResult into a slot: Position + 1 for Equal or KeyAfter, Position for KeyBefore, and 0 for EmptyList. TTinyTableIO::InsertionPosition in another file runs FindAnyMatch and then repeats the same switch inline. If someone changes one copy, for example how Equal places a duplicate, InsertIntoIndexes could insert at a different slot than InsertionPosition reports. I want a single definition. I'll declare InsertionPositionFrom in the header next to TSearchResult, define it in the search code, and have InsertionPosition delegate to it. Then I'll remove the local copy here. A member function would work too, but the mapping reads no object state, so a free function fits better.

The unqualified calls in InsertIntoIndexes should now resolve to the declared function. I still need to check that both copies are really gone, so there is no redefinition. A test should cover each outcome: Equal and KeyAfter give Position + 1, KeyBefore gives Position, EmptyList gives 0. It should also confirm that inserting through cached searches matches InsertionPosition.